The test fake for the main window can't yet stand in for the real window in the new concurrency tests. It has no way to request closing from another thread under its lock, and nothing can happen while a question is open, as when other connections keep reporting. Tests need both to pin down close-during-send and multi-connection behaviour.

Today FakeView exposes CloseAsked as a plain field. The close test sets it from OnProcessEvents, which runs on the run's own thread. Once sends are in flight on other threads, I want the close to arrive mid-send, from the fake server's beforeSendFile hook. Writing the field directly from there would race with CloseRequested, which reads it under Mutex. So I'm adding AskClose, which takes the same lock and sets the flag, like the window's close box firing from any thread. The close test then calls it through an atomic pointer to the view and expects exactly one SendFile call, with the run ending Interrompida.

Second, AskWarningYesNo records the question under Mutex. I'm adding an OnAsk callback that runs before the lock is taken. If it ran under Mutex, a hook that makes other connections report rows or verdicts would deadlock on the same lock. Tests can use it to check what happens while a "Continuar?" question is open.